ReadDocument and the profile reader each carry their own hand-written read loop: retry on EINTR, grow or size a buffer, stop at the end of input or at a cap. The two loops differ in small ways and are hard to check. They should share one tested way to read a descriptor up to a limit, keep the existing too-large and unreadable outcomes, and still notice a document that grows while it is being read.

Today ReadDocument sizes its buffer from st_size. It grows the buffer by 4096 bytes whenever it fills up, so it can catch a file that grew. It reports TooLarge once the bytes read pass maxBytes. The profile reader instead allocates kProfileSizeLimit up front and stops there. I want a single ReadUpTo(fd, limit, bytes) in the file-descriptor layer. It reads in chunks of at most 64 KiB, appends to the caller's string, and keeps the string sized to what was actually read, retrying after EINTR. It returns 0, or the errno of the failed read, which ReadDocument already stores in read.error.

For ReadDocument I ask for maxBytes + 1 bytes. If more than maxBytes come back, the file grew past the cap after the st_size check, and that is still TooLarge. The pre-check against st_size stays as it is. The profile reader moves to a FileDescriptor and ReadUpTo with kProfileSizeLimit. Tests should pin down these cases: a limit below the file size, a limit equal to it, a limit one past it, and a limit of 0. They should check that existing contents of the string are kept. Reading a directory should return EISDIR and append nothing.